A client session can now reach a device through a broker, either directly or through a relay, as well as over the LAN. Today, cancelling a session does not stop a broker dial that is still in progress. Disconnecting also leaves the stream bridge alive, and a new connect keeps the previous path. Cancel and disconnect should end broker sessions cleanly, and each new connect should start with no path.

Right now ClientSession::Cancel takes the connection under the mutex, sets cancelled, wakes the waiters and closes the connection. That is enough for the TCP search, which polls the cancelled flag. A broker dial, though, blocks in its own code, so Cancel also has to run the session's cancelDial hook. I copy the hook under the lock and call it after unlocking, just like the connection close, because the dial's teardown may need the session mutex or block for a while. Disconnect only closes and joins the connection. The session now also owns the bridge that carries the connection over the broker stream, so I move it out under the lock too. I destroy it only after the connection has been closed and joined, so the goodbye the connection sends still gets through the bridge before the stream goes away.

BeginConnect clears remote and has to clear path as well, or a new connect would report the previous session's path. Tests should check three things. A cancel during a broker dial returns promptly. A disconnected broker session delivers its close reason to the device. Path is empty while a connect is still in progress.